Charts with very long lines (more bars than the plot has pixel columns, beyond the 513-tone case) are slow to paint. Every paint walks all the bars again to find each column's highest and lowest, then fills each column as its own one-pixel-wide strip. That produces a huge number of tiny fills, most of them repeating the same colour on the same rows as their neighbours. Painting should do much less work per frame, and the per-column reduction should happen once per layout. The picture must stay pixel-for-pixel identical to filling each column on its own.

Today, when more bars are shown than there are pixel columns and more than 513 of them, PaintChart hands the whole range to PaintBinnedBars. That function walks every bar from the first shown to the last, skips those coloured clNone, and groups the rest by BarLeftFor. For each group it keeps the highest bar and the lowest value. On flushing a group it fills a one-pixel-wide rectangle from the zero line up to the highest bar in that bar's colour. If the lowest is lower, it also fills a single black pixel where the lowest ends. So every paint redoes the per-bar work, and a wide plot costs one fill per column plus one per mark. Each of those vertical strips turns every one of its rows into a separate span.

The reduction depends only on the bars and the layout, not on the painter, so I want it computed once in ComputeChartGeometry and stored in the geometry as a list of columns. Each entry carries x, top, bottom, colour, the highest bar's index, and the mark row if there is one. The binning decision moves into a helper next to it. That helper uses the plot's inside width, p.Width() - 1, in place of inside.width(); I still need to check that these agree with the clip rectangle the painter uses. Painting then just walks the stored list. The header needs the new column struct and the field on TChartGeometry. The old INT_MIN sentinel for "no column yet" can give way to checking highest < 0, which also lets the climits include go.

For the fill itself, one rectangle per column is what I am replacing, so the question is how to merge. I will only merge runs of columns that are adjacent in x and share both colour and bottom row, because only those can form one shape without changing any pixel. Within a run, the outline is a skyline. I sweep it left to right with a stack of open bands, each holding its top row and its starting column. When the outline rises (a smaller top), a new band opens. When it falls, every band higher than the new top is popped and filled from its start to the current x, and its height ends at either the new top or the top of the band beneath it. The band then opened at the new top inherits the earliest popped start. Closing at the run's bottom flushes everything. The result is the fewest stacked rectangles covering exactly the columns' pixels, and most rows become a single wide span.

Edge cases need care. Bars skipped as clNone leave gaps in x, which must break a run. A colour change or a different bottom row (bars below the origin, for example) also breaks a run. A flat bar still occupies one row, because bottom is top plus at least one. A column whose top is not above bottom opens nothing. Every fill still goes through FillInside, so anything outside the inside rectangle stays clipped.

Marks are drawn after all fills so the black stays on top. Adjacent marked columns on the same mark row merge into one horizontal rectangle, which keeps their pixels unchanged.

The test should draw long lines of several shapes: random values, stairs, silent stretches, alternating colour bands, undrawn bars, and values past the axis. For each, it should first assert that the geometry produced columns. Then it should redraw the same chart with every bar set to clNone, fill each column by hand from the bars' own rectangles (highest in its colour, a black pixel for the lowest), and require the two images to match exactly.